Startup blocks if a settings file (or history, auth or install record) is a FIFO, and it also reads files of any size. Loading should never hang on a non-regular file or pull in something huge. Settings above one mebibyte, or a FIFO in its place, should be set aside like an unreadable file, and the app should carry on with defaults.

At startup, load_settings_file reads the whole path and sets the file aside if it cannot parse it. Nothing stops that read from blocking when the path is a FIFO, since opening one waits for a writer. Nothing caps its size either. I want one shared rule in common::read_file: take a byte bound, reject non-regular targets with EINVAL even when reached through a symlink, reject directories with EISDIR, and fail with EFBIG past the bound. Doing this check inside each loader would repeat the FIFO and size logic four times. The callers then choose their own limit and their own reaction. Settings and auth get one mebibyte, history gets 64 MiB, and the install record gets 64 KiB. Settings and history set the file aside, while auth leaves it in place and the install record reads as empty.

For settings the test has to pin the boundary exactly. A file of exactly 1 << 20 bytes still loads. One more byte gives no settings and leaves a single set-aside copy of (1 << 20) + 1 bytes. A FIFO at the path returns at once and is moved aside as a FIFO, so the original path no longer exists.